The splash, logo, load bar and effect pictures are each drawn with the same hand-written routine around them: create a surface, create a context, draw, destroy the context, save, destroy the surface. With a dozen copies, this bookkeeping hides the drawing code. It is also easy to get wrong: a missed destroy, or the wrong save call or surface kind. I want each build step to say only the size, the output path and what to draw. The generated files must stay exactly the same. The source should also follow the project's current line-length formatting.

Every picture in this file follows one pattern. StudioPage and TitlePage take the Context, build a 1024 x 768 CAIRO_FORMAT_RGB24 surface, draw, then call cairo_destroy, SaveJpeg with OutPath and cairo_surface_destroy. The logo, the three load bar parts, the glow and the rays lambda do the same with NewSurface(w, h) and SavePng instead. The drawing itself is the only part that differs. The rest is five lines of lifetime handling, copied for the load bar and glow into scoped blocks so that the local names s and cr do not collide.

I want two small helpers that own that lifetime. One takes ctx, width, height, a relative path and a drawing callable. It makes the NewSurface surface, runs the callable on a fresh cairo_t, saves a PNG to OutPath and frees everything. The other does the same for full-frame JPEGs at the fixed 1024 x 768 RGB24 size. A separate frame helper keeps the surface format and the JPEG encoder tied together, so the frame size is not repeated in two places. Then StudioPage and TitlePage become plain cairo_t* drawing functions like DrawLogo, and each can be passed directly. The inline blocks become lambdas passed at the call site. I considered a RAII wrapper object instead. But callers would still need to remember to save before it goes out of scope, and the callback form keeps drawing, saving and freeing in a fixed order. These helpers probably belong with NewSurface and SavePng in the shared support code. I need to check where those live and add the helpers there, accepting any callable, either a template or std::function.

Capture needs some care. The loadbar and glow lambdas use nothing from outside, so they can be captureless. The rays lambda already captures by reference. Its inner drawing lambda needs size, beams, inner and seed, so it captures by reference too. That is fine only because the helper calls it synchronously before returning, and the helper must not store it. The Rng in rays and in the load fill is constructed inside the callback with the same seed. The sequence of random draws, and so the pixels, should not change.

Output identity is the main constraint. The file paths, the frame format and the choice of JPEG versus PNG must match what each block did before. The helper's PNG surface must be whatever NewSurface returned, not a format picked anew. I also keep the splashconfig.txt copy, and I keep the studio page saving before the title page. I move the note about the 1024 x 768 frame size to the build step, since the page functions no longer create the surface.

At the same time I reformat with the project's wider line limit. Some signatures and calls that were wrapped now fit on one line, and one over-long call gets wrapped. The Mood initialiser gets realigned, and single-line if/else bodies are split onto their own lines. The scene file with PaintScene and the stage moods gets the same treatment. These are whitespace changes only, and the values in the Mood tables must stay untouched.

The test to rely on is a build that regenerates veldrisk.jpg, marindel.jpg, logo3.png, loaduidown.png, loadbar.png, loadfill.png, logoglow.png and the ray pictures. Each should be byte-identical to the current output, or at least pixel-identical if encoder metadata varies. It should also confirm that every path is still produced, which catches a mistyped relative path in a helper call.